When the desktop app restarts or is told to quit, the new instance cannot start until the old process has fully exited. A thread stuck on a share can delay that indefinitely, so no app and no tray icon appear. The old instance should give way as soon as termination is requested.

Today the restart line waits in a loop with kill -0 until the old process identifier is gone, and only then reopens the bundle. The single-instance lock and the tray items are held until the process truly ends, so a hung worker keeps the next instance locked out. I want the platform to let go of these at the moment termination is asked for. So in the Parts constructor I register a termination handler on the application. It releases singleInstance, clears the instance lock path from processInfo, and withdraws every tray item with TrayStatusBar::withdrawAll. In claimSingleInstance I publish the lock path to processInfo only when holdsLock is true. The relaunch line can then use a bounded flock wait on that path, which is better than polling the pid. Without a lock path, the pid loop stays as it is.

Edge cases: claim can succeed without holding a lock, and that case keeps the old behaviour. terminate may run from a signal as well as from quit or restart, and the handler must cover all three. The handler comment says it runs once, and it should stay idempotent anyway. A test should claim the instance, confirm that instanceLockPath points to the lock in XDG_RUNTIME_DIR and that a second SingleInstance cannot claim it, call terminate, and then expect the path to be cleared and the second claim to succeed. The test should restore the environment variable afterwards.